The project has two routines that quote strings Go-style, and they disagree. The generator's version escapes only what Go's strconv.Quote escapes and keeps printable Unicode. The shared `quote` used elsewhere, for example in error text about input, passes every well-formed non-ASCII rune through unchanged, even unprintable ones such as format or control characters. It also does not escape them as \u or \U. Messages that are meant to match Go's output therefore differ from Go on such input. I want one quoting behaviour, the Go one, used everywhere, so generated code and diagnostics match Go exactly.

In this file, `goString` picks a raw backquoted literal when the text is valid UTF-8 and contains no backquote, carriage return, NUL or byte order mark. Otherwise it falls back to the local `goQuote`. `goQuote` decodes rune by rune. For each invalid byte it emits \x with two hex digits. It backslash-escapes `"` and `\`. It keeps a rune if it is ASCII 0x20–0x7E, or if it is non-ASCII with a utf8proc category from Lu through So. Otherwise it uses the short C escapes, then \x, \u or \U. The shared `quote` treats bytes of 0x80 and above differently: any decodable rune is appended verbatim, so an unprintable code point goes out raw. That gap is why I am merging the two.

I'd rather move the Go-faithful logic into the shared `quote` than make the generator keep its own copy. Other code, such as the new JSON parser's `showChar`, builds on `quote` and wants Go's exact escaping. Two copies would just drift apart again. The printable test belongs in the unicode helpers as `isPrint`, next to `isSpace`, so the inline utf8proc category check leaves this file. `goString` then calls `quote` directly, and its raw-string rules stay as they are.

Edge cases worth pinning in tests: an invalid lone byte must stay one \x escape per byte, with i advancing by 1. A truncated multi-byte sequence must be handled the same way. A non-printable BMP rune such as U+200B must become \u200b. Something above the BMP in an unprintable category must use \U with eight digits. DEL and C0 controls without a short escape must use \x. Also, existing callers of `quote` whose expected output assumed the old pass-through behaviour probably need updating, and that still needs a look.